RLE-compressed BMPs decoded at 32 bits show the pixels that delta, end-of-line and end-of-bitmap codes skip as opaque colour 0. They should come out transparent at 32 bits, as the suite's own references show. The 8-bit decode should still use index 0. The suite test must check each depth against its correct reference.

In the suite-case check, one expected image is loaded from c.reference before the loop over depths 0 and 32. Both decodes are compared with that same PNG. Once the decoder leaves skipped RLE pixels transparent at 32 bits, files like pal8rletrns and pal4rlecut need one reference for the 8-bit result (the "-0" pictures) and another for the 32-bit result. So SuiteCase gets a reference32 field. The load moves inside the loop and picks reference32 at depth 32 when it is set, and otherwise falls back to reference.

I'm adding GoodAtDepths as a small helper built on Good. That keeps the tolerance and other defaults as they are, and the case lists stay readable. I'm not writing a separate case type, because every other file still uses one reference for both depths and should keep working unchanged. The unit tests should pin down that skipped pixels have alpha 0 at 32 bits and that HasAlpha is set. They should also check that RLE data covering every pixel leaves HasAlpha false.